In the drag race, the player's distance statistic is never set to what the race is about, which is how far is left to the end line. The settled result of a sample drag race is just some non-negative number. It does not relate to where the car actually stopped. The drag race should keep, every frame, the distance still to go in feet: measured to the end line, drop to zero once the player is over it, keep counting for a car its ghost drives, and fall back to a fixed length when the level has no end line. Paused frames should leave the readout untouched.

Today the local player's update tracks top speed and handles crashes, but nothing writes the race statistics' distance during a drag race. The stats field carries no comment describing it. So the drag race result ends up as whatever that field holds, and the flow test can only assert that the result is non-negative. What I need is a per-frame "distance still to go" in feet for event type 14. It goes into the player's gaRaceStats, which the result and grade probably read.

I'll split the arithmetic from the plumbing. A static function takes the end-line trigger (possibly null), the car position, the collision box radius, a "done" flag and the drive mode, and returns feet. That makes it testable without building a player. The measure is the absolute distance from the car to the end line's plane, minus the box radius, converted at 1.0936133 yards per metre and 3 feet per yard. The absolute value means a car past the line still reads its distance from it. Because the radius is subtracted, a car whose box already reaches over the line reads slightly negative. I'm leaving that as it falls out rather than clamping it. With no line at all the answer is 777 yards, in feet. When the player is done, the answer is zero unless drive mode is 1, which keeps measuring; per the header, that is a ghost-driven car.

"Done" needs a source. I'll add a dragRaceFinished byte to gaRaceStats. The race-trigger side sets it for player 0 when the end line is crossed, alongside a finish-timer hook that writes the local player's failTimer. The end line itself comes from the trigger manager's dragRaceEndLine. A member wrapper reads the event type, the stats for this player's index, the trigger manager, and the collision box. It bails out if the event is not type 14 or if the state manager is in the hub state (id 30), so free roam doesn't scribble on the stats. The update loop calls it at step 5, skipped while the race is paused.

I considered computing the distance at the moment the end-line trigger fires, but the readout should move continuously during the run. The settled result also has to reflect wherever the car stops, even short of the line. Writing it every frame from the update loop covers both.

For the pure function, a table test should pin down each case using a rectangle end line at z 400 and a box radius of 2:
- no line gives 777 yards
- 300 m before the line gives 298 m
- 10 m past gives 8 m
- 1 m before gives −1 m, because the radius reaches over
- done in mode 0 gives 0
- done in mode 1 keeps 298 m

A fixture test on a real player should check that one update writes (400 − z − radius) in feet into the stats. A paused update must leave a planted value alone. Setting dragRaceFinished must zero the value. Switching the goal type to something else must leave the statistic untouched. The test must create and destroy the data tracker and trigger manager itself, so the new includes for racestats, triggerbase and triggermanager go in.

Finally, the end-to-end flow test can now be tightened. Parse the "race over time" line for the stop position and require z above 50. Then require the result to be below the plain feet to z 400, and within about 5 metres' worth of feet of it, since the radius is a few metres.